The browse test's restart check compares the folder the open-file dialog starts in against a hard-coded "/logs/router 1". It uses a different form from the settings check just before it, which expects native separators and an absolute path. The test should expect the same value in both places, so it holds on every platform.

Right now `browseConfirmsOrCancels` first checks that the ini file holds "LastFolder=" followed by the native-separator form of `QFileInfo(u"/logs/router 1/r1"_s).absolutePath()`. It then restarts the form, loads settings, clicks browse, and requires `offered.last()` to equal the literal "/logs/router 1". The restarted window probably hands the stored folder straight to the dialog. Where the native form differs from the literal, for example with backslashes or a drive letter that `absolutePath()` adds, the two assertions cannot both pass. So the second expectation is the one that is wrong.

I'll compute the expected folder once, as `lastFolder`, and use it for both the ini check and the comparison with `offered.last()`. Another option is to convert `offered.last()` back with `fromNativeSeparators`. That would still carry a drive letter. It would also stop the test from checking that the dialog gets exactly what was saved. The test should pin down that the folder written to the profile is the same one the restarted window offers.